Changing the pictures on a record's card cannot be undone today. This covers setting or removing a poster, photo or cover, and grabbing, storing or removing screenshots. Each picture change should become its own undo step, so users can revert a wrong picture the same way they revert field edits.

Right now, in CreateCards, each card frame's PictureStored signal goes straight to a refresh. Nothing tells the undo machinery that a picture is about to change, so no undo step is recorded. The undo controller needs to snapshot the record's picture state before any file or path is written. An after-the-fact signal is too late for that. The frame will therefore emit PictureChanging first and PictureStored afterwards. In the main window I connect PictureChanging to m_undo->BeginPictureChange with the frame's ShownRecord(), which has to become public for this. PictureStored will call EndPictureChange before refreshing.

A few edge cases matter. BeginPictureChange without a record or without a catalog should open no new scope. A screenshot grab that is cancelled still emits PictureStored, which closes the scope, and a scope with no changes should push nothing. A starting scope ends any earlier one that was left open.

Tests should check three things. Removing a cover and then undoing restores it. Repeated picture edits give separate steps. A cancelled grab leaves the history unchanged.